The data-aware combo boxes, both the plain value combo and the lookup combo, only report OnChange today. Forms built on them also need to react when the user enters or leaves the control, when the list is about to open, and when it closes. A typical use is re-filtering the lookup list before it drops down, or checking input on exit. These events should act as real entries and exits. Opening the combo's own list or switching to another window must not count. An exception thrown by such a handler should end up in the usual error box, just as it does for OnChange.

Right now DBComboBox and DBLookupComboBox expose only OnChange, which `choose` fires through `guard` after writing the field. DBEdit already has OnEnter and OnExit hooked into its focus events, so the combos are the gap. I want the same four callbacks on both classes: OnEnter, OnExit, OnDropDown and OnCloseUp. They go next to OnChange as std::function members, and each one runs through `guard` so that errors reach the prompt box.

Focus is the hard part. When a QComboBox opens its popup, the combo loses focus, and it gets focus back when the popup closes. Switching windows also sends focus events. I filter on Qt::PopupFocusReason and Qt::ActiveWindowFocusReason in both focusInEvent and focusOutEvent. On the way out I also skip the event while `view()->isVisible()`, because the popup may still be up. DBEdit has the same false entry and exit problem with menus and window switches, so it gets the same reason check in both of its focus handlers. I put that check in a small helper there. In the combo file I write the condition inline rather than sharing a helper across files.

For the popup I override showPopup and hidePopup and make both public, to match QComboBox. OnDropDown runs before the base showPopup, so a handler can reload the list before it appears. hidePopup is also called while the window closes, even when no popup is open. So I record `view()->isVisible()` before calling the base class and fire OnCloseUp only if the list was actually open. The two classes both derive from QComboBox and the bodies are identical, but their callback signatures differ, so I keep two copies instead of building a template.

The test should use a lookup combo with one item, because an empty list does not open. It should give focus with a tab reason, open and close the popup, then move focus to a line edit. The log should read exactly enter, dropdown, exit, with no extra exit or enter caused by the popup. The OnCloseUp handler should throw, and ScriptedAnswers should capture the error text. That makes me want a fallback answerer in the test environment that fails on any unexpected box, and ScriptedAnswers should put back the previous answerer when it is destroyed rather than clearing it.